The graph still shows some English text even when the program runs in another language. In the legend, the labels "critical day", "triple high (above) or low (below)" and "today" are fixed English strings, and so is the "today" mark drawn on the plot. The legend's strings that can already be translated sit under a lowercase "graph" context, which does not match the rest of the graph's text. All of the graph's legend and marks should be translatable under one context. Each string should carry a note that tells translators where it appears and what it means.

Today PaintLegend builds three of its labels with QStringLiteral: the critical-day mark, the triple high/low band and the "today" line. PaintToday draws the word "today" on the plot itself, also with QStringLiteral. These strings never reach a translation file, so a translated build still shows them in English. The strings that are already translatable go through QCoreApplication::translate with the context "graph". These are the partner's "%1, %2" cycle label, "critical day of both", and the "Compared with %1, born %2" readout in PartnerReadout. The cycle names in CycleName also use "graph", with QT_TRANSLATE_NOOP.

I am moving all of them to the context "Graph", capitalised. The other panels in this work are QObject-derived classes, and tr() puts their strings under class-named contexts. The graph code consists of free functions, so it has no tr(). That leaves QCoreApplication::translate with an explicit context, and a capitalised "Graph" matches that naming style. The context must be identical everywhere. CycleName, the save-failure messages in the output code and this painting code all have to say "Graph" exactly. Otherwise lupdate splits them into two groups and a lookup misses its translation. That is why I am changing the cycle names and the PDF save messages along with this file.

Each string gets a //: comment for translators. These comments have to sit directly before the translate call they describe, or lupdate will not attach them. In the partner loop, the existing comment sits before the mark() call, but the translate call is an argument on the next line down. I am moving the comment onto the line just before the translate. I am also changing the example name in those comments to "Your Name". The "today" string is shared between the legend and the plot mark. With the same context and source text, lupdate merges them into one entry, so only one comment is needed, and it describes both uses.

There are some edge cases. The partner label lowercases the cycle name with toLower() after translation. That is fine for most languages, but the result depends on what the translator writes. The "%1, %2" and "Compared with %1, born %2" strings keep their placeholders, so translators can reorder the arguments. The legend's layout advances x by fixed amounts after each mark. The text that label() draws will now vary in length by language, and I should look at whether label() measures its own width. The graph's other labels and readouts still need a check for leftover literals.

A test should install a QTranslator with the "Graph" context loaded. It should then confirm that CycleName and the "today", "critical day" and "Compared with" strings come back translated. With no translator installed, the English text should stay unchanged. Running lupdate over the sources should produce a single "Graph" context, with no lowercase "graph" entries left and the comments attached to their strings.